All of the tool's messages are hard-coded in Spanish. The chip detection verdict is one of them, and it reports whether no chip answers, which chip was recognised, an undecided range, or an unlisted chip. Users who do not read Spanish cannot follow what the tool tells them. The tool should show these messages in the user's language when a translation exists, and fall back to the Spanish text when it does not.

DetectionText builds a sentence for each DetectionVerdict by concatenating fixed Spanish literals with chip names taken from ChipCatalogue and, for the Unlisted case, with the list of answering control bytes. The same hard-coded Spanish appears in the board, fuse and command descriptions, so the detection text is one small piece of a project-wide effort. The entry point will set up the language once at startup, and most user-facing literals will go through a shared Tr lookup in shell/Translate.h. I include that header here and wrap each literal fragment in Tr.

The fragments are translated separately rather than as one sentence with placeholders, because that matches how the other call sites split their strings, and it keeps the lookup a plain string-to-string map. The cost is that a translator sees pieces like " a " and ": su contenido…" out of context, and word order cannot change. This is acceptable for now, but I should keep the leading and trailing spaces inside the keys exactly as they are, since the lookup probably matches them verbatim. Chip names and control-byte lists stay untranslated. A test should confirm that, with no translation available, each verdict still yields the original Spanish text unchanged.